Fetching character columns into a caller's buffer that is larger than the field is slower than it needs to be, because every value takes the general conversion route. Reads of such columns should be faster, while returning exactly the same text, trimming and conversion as today.

Today ConvertText handles every text fetch the same way. When the slot is larger than c.fieldLength it writes straight into c.dest. Otherwise it uses a FieldScratch sized by ViewNaturalSize. In both cases the bytes probably come through the engine's general field conversion. For a 'C' field the stored bytes already are the text, so that work is wasted. The other file gets a similar shortcut for plain decimal numbers.

I am adding a fast path only for the direct case. The field index has to be below c.view.fieldCount, and DataFieldType has to report 'C'. In that case I copy c.fieldLength bytes from the record at DataFieldOffset and put a zero after them. Since p.length exceeds c.fieldLength, that zero still fits in the slot. I take the length with strnlen bounded by p.length - 1 and run TrimAndConvert with the handle's convertFields setting. I still need to check that this matches what the engine hands back for the same field. Other field types, out-of-range indexes and short slots keep the existing path. Tests should compare old and new output for padded, empty and full-width fields, fields with an embedded zero byte, and both convertFields settings.